Building a whole profile list today takes one profile-string write per entry. Each write rereads and rewrites the file, and a failure partway leaves a half-written list. I want a way to assemble the profile text in memory and write it once. It must give exactly the same bytes as the same writes made one by one into a missing file, and it must refuse the same entries.

Right now write_profile_string is the only thing that knows the profile layout and its rules. It matches sections and keys case-insensitively and replaces an existing key in place. It strips leading blanks from names. It refuses an empty section, a value with a line break, a key that would not read back (such as one containing '='), and a name ending in a GBK lead byte. An in-memory builder has to honour every one of those rules, or a list built one way would read back differently from one written the other way. The risk is a second copy of the rules that slowly drifts away from the first. So I want the builder to share the validation and the line formatting with the file writer rather than reimplement them. Where that isn't practical, a test has to hold the two together.

That test is the contract. It runs a single sequence of writes through both paths. After each write it compares the status codes, then at the end it compares the builder's text with the file's bytes. The sequence covers case-insensitive replacement, leading and trailing blanks, GBK names and values, an empty value later overwritten, a section that starts with '[', and each kind of refused entry. A refused entry must leave both outputs untouched, and it must not stop later writes from landing.